The boot device search drops beacons that are long but still valid. A device that sends a few kilobytes of extra text after its MAC never shows up in the list. Any beacon that fits in a UDP datagram should count, up to the largest payload of 65507 bytes, so that devices announcing extra fields are still found.

Today a beacon longer than the accepted maximum is treated as oversized and ignored. The search dialog test relies on this: it announces "BOOT_IMXRT " followed by 9000 'x' and expects no row for it. The limit is probably tied to Max_Beacon_Size, and the receive path may also use a buffer of the same size, so a longer datagram is cut or rejected. A beacon such as "MAC=00:1A:2B:3C:4D:5E;" followed by padding is well formed, and the MAC before the ';' should still be taken and shown as 00-1A-2B-3C-4D-5E. I raise the accepted size to the full UDP payload, not just a little higher, so no device-side choice can push a valid beacon past it again. That means the 9011-byte announce no longer belongs among the rejected cases.

In the parse table I add a 2015-byte beacon that must be accepted and must give the dashed MAC. I leave the two boundary rows written relative to Max_Beacon_Size, so they keep testing the exact edge whatever the constant becomes. In the dialog test I add a 2015-byte beacon and a 65507-byte beacon from new addresses. I expect six rows, check the IP and MAC in rows 4 and 5, and confirm that no late extra rows appear. I still need to check the socket read path to be sure nothing there still caps datagrams at a smaller size.